The cash-flow forecast screen has no way to export what it shows. Users can already export the fiscal summary as CSV or PDF, so they expect the same here. The export should cover the forecast list with its running balance and headline figures, for all accounts or the chosen one. It should offer the same CSV/PDF choice, share the file, and report "File ready" or an export error. The button should be disabled while there is nothing to export or an export is running.

Right now the whole export flow lives inside the fiscal screen's exportar. It asks for the format with dialogos::elegirFormatoExportacion, picks a writer and MIME type, flips _exportando, calls escribirYCompartir, and in both callbacks clears the flag, refreshes the header and shows an Aviso. Adding the forecast screen by copying that block would duplicate all of it. So I am pulling it into a shared exportarCsvOPdf next to escribirYCompartir. It takes the owner, the share origin, two writers and an `ocupado` callback. The callback fires with true before the work starts and false when it finishes or fails. That lets each screen keep its own flag and button state while the dialog, the MIME choice and the messages live in one place. Because the messages now come from a free function, I use QCoreApplication::translate with an "Exportacion" context instead of the screen's tr, which probably means the translation files need updating.

Edge cases: if the user cancels the dialog or the owner is null, I return before calling `ocupado`, so the button never gets stuck disabled. Both callbacks guard with a QPointer in case the screen dies mid-export. Each writer captures copies taken on the UI thread, because the file is written on a worker. On the forecast side I add an export button that is enabled only when there is data with accounts, no export is running and the state is contenido. Tests should cover each format crossed with all accounts or the wallet alone: the file name and MIME type, the CSV rows, the "File ready" notice, the button re-enabling, and the button staying disabled on an empty book.